On ARM builds the fast lane for simple records has no NEON path. The "neon" vector unit is always marked as not built, so choosing it, whether by default or through HEXFOLD_VECTOR_UNIT=neon, falls back to a slower way even on machines that have NEON. ARM users should get the same vectorised decoding of simple pieces that x86 users get from AVX2 and AVX-512. The guarantee that input may be read past its end should also be stated in terms of the reader's block padding rather than a bare number of characters.

The table kVectorUnits has an entry for every VectorUnit. The x86 units get real steps and a walk function when they are built. The neon entry is always NotBuilt(VectorUnit::kNeon, "neon", ProcessorNeed::kNothing). The shared template WalkSimplePieces takes a mark-stops step, a decode-pairs step and a chars count. It walks stops in 64-bit mark words, loading each word at text + word, and the literal 64 appears throughout that loop. The header tells callers that text must be readable 64 characters past available.

My plan is to add a NEON unit in the same way the AVX ones are added. Under HEXFOLD_HAVE_NEON I will build kNeonSteps from MarkStopsNeon and DecodePairsNeon, which probably live in a new pair_vectors_neon header, with 32 chars per decode. A WalkNeon will instantiate the template from those steps, and the table entry becomes a real one with ProcessorNeed::kNothing, since NEON is baseline wherever it is built. I considered a runtime check, but the existing need already says nothing is required. I am not writing a separate NEON walk loop, because the template is unit-neutral and keeps the mark and decode logic shared.

The over-read bound is the edge case that matters. A mark step that starts before available can read up to 64 characters, and a decode step can read up to its chars. Both must stay inside the padding the record reader leaves after its block. So I will name the mark width kMarkChars and add a static_assert that kBlockPadding >= kMarkChars. I will also extend the existing table static_assert so that every unit's steps.chars is at most kBlockPadding. The header then states its contract with kBlockPadding, and for that it has to include record_reader.hpp. Whether kBlockPadding is actually at least 64 still needs a look in the reader. If it is not, these asserts fail at build time, which is the point. The caller side now goes through UnreadRecordChars, UnreadRecordCount and ConsumeRecordChars, and the converting body becomes ConvertCheckedBlocks, which takes CheckedBlocks, while main still calls ConvertRecords with an explicit ConversionBuffers. That is outside this file, but it is part of the same readiness.

Tests should run DecodeSimplePieces with VectorUnit::kNeon on ARM and compare the bytes and chars consumed against the scalar way. They should cover pieces that cross 64-character mark words, stops that land right at available, and runs stopped by room. It is also worth checking that ChooseVectorUnit("neon") picks NEON when it is built and gives way to another unit when it is not.